If the device has had the current selection's track open for more than about 24.8 days (2^31 ms), an end-of-play notice for that track is wrongly treated as belonging to an earlier track and ignored, so playback stalls. The notice should be honoured however long ago the track was opened.

The app records openedSelection and openedAt, a GetTickCount() value taken just after the open. It treats an end of play posted before that moment as an older track's. Comparing two 32-bit tick values by their signed difference is only right within 2^31 ms. Beyond that the difference changes sign, and a notice posted long after the open looks as if it came before it. I plan to refresh openedAt before every play or resume as well as after the open. Then only a notice posted shortly before that stamp counts as an older play's. This keeps the gap between the two times small, which is more robust than only widening the arithmetic. GetTickCount() itself also wraps at 2^32 ms, so wider arithmetic alone would still leave a wrap to handle.

In the test table, openedAgoMs has to become int64_t, because 25 days in milliseconds does not fit in an int32_t. I will add a "days" constant and a case for the open device opened 25 days ago that must act. The existing cases, among them a device given up and no device open, must keep their current outcomes. The fixture's conversion of openedAgoMs into tick values probably needs a check so that it handles 64-bit input and the wrap into uint32 correctly.